After opening a folder from the file dialog into an empty list, the main window sometimes ends up with no active window and no visible focus. This happens when a popup, such as the dialog's file-name completion, is still up as the dialog closes. Keys then go nowhere useful. When the dialog goes, the window should become active again and the find field should get the focus back, even in that case.

Today `WindowFocusKeeper::giveFocusBack(true)` calls `m_window->activateWindow()` when there is no active window, then restores `m_focusToGiveBack`. If a popup left by the dialog is still open at that moment, that activation is dropped. Once the popup closes, nothing asks again. I can't simply retry later on a timer, because I don't know when the popup goes. So when `QApplication::activePopupWidget()` exists and activation is wanted, I keep that popup in a `QPointer` member and install the keeper as an event filter on it. Then I return. On the popup's `QEvent::Hide` I remove the filter and call `giveFocusBackLater(true)`. If a different popup appears, I move the filter to it.

One edge case: while the popup was up, the desktop may already have given the keyboard to the window's handle. Calling `activateWindow()` again then changes nothing. If `QGuiApplication::focusWindow()` is already the window's handle, I use `QApplication::setActiveWindow` directly.

The test should pop up a `QMenu` from the dialog's `finished` signal, so it is up when the dialog goes. It should check that the popup is still visible, close it, and then expect the window to be active with the focus on `find`.